When a guarded worker, timer or handler throws a standard exception, the failure log reads the message text after the exception object is already gone. That can log garbage or crash. The log should reliably show the real message, and unknown exceptions should still be reported.

Today runGuarded saves error.what() into a local pointer inside the catch handler and logs it only after the handler ends. By then the exception object has been destroyed, so the pointer can dangle. The message storage belongs to the exception, and nothing promises it outlives the handler. This matters more if thrown types carry their own reasons, as the property-list parser's MalformedPropertyList probably does.

The fix is to log while the exception is still alive. Copying the string into a std::string would need an allocation, which can fail in exactly the out-of-memory case. So each catch branch calls a small noexcept helper that wraps log in try/catch. The catch-all branch passes "unknown exception". The return values stay true on success and false when the work threw. A test should throw an exception with a dynamically built message and check that the logged text matches. It should also check that a non-std exception still logs "unknown exception" and returns false.